Several modules each carry their own copy of the same small file helpers: "is this path under that folder", "is a regular file there now", "remove a file and ignore failure". The copies disagree, for example on whether the folder itself counts as inside. One agreed definition of each is wanted.

Today the image server's `lies_inside` walks `root` component by component, so it answers yes when the file is the root itself. Library's `starts_with_components` is a `std::mismatch` prefix test with the same yes for the folder. The deletion code has a lexical `lies_inside` that normalizes both paths, takes `lexically_relative`, and rejects an empty result, "." and a leading "..". Vision has its own `is_file`, and library has an `is_regular_file_now` that does the same thing. I will make the lexical version the one shared answer, because it resolves ".." and never counts the folder itself. I will declare it in the files header beside `is_regular_file_now` and `remove_quietly`, and have serve, library, deletion and vision call those. The lossy UTF-8 conversion and the row-id check move to the text and ids modules.

The shared version follows no links. The server already passes canonical paths, so a symbolic link cannot lead it out. For `local_preview`, a stored path equal to `thumbs_dir_` now falls through to the filename lookup, and I should check that this is acceptable. Tests should pin down these cases: "/a/bc" is not inside "/a/b", the folder itself is not inside, "/a/b/../c" is not inside, "/a/b/./x" is inside, and a trailing slash on the folder changes nothing.